The test sources have drifted from the project's clang-format style. Long EXPECT lines are wrapped where they would fit on one line, and short function bodies are collapsed onto one line. Include and using lines are out of order, and aligned trailing comments do not line up. A format check over the tests should pass with no changes, so that future diffs show only real edits.

In this config test file, two spots don't match what the formatter produces. The "no optional keys" entry in kCases crams its name, path, raw-string JSON and expected code onto two lines. Every neighbouring entry fits on one line, but this one can't because of the multi-line R"(...)" literal. The formatter wants each initializer element on its own line, so the name, the path braces, the raw string and the 0 result each go on separate lines. The second spot is in ValuesOfAValidFile. The getSnBinding check has a trailing comment that isn't column-aligned with the comment on the max_user_record_count line below it. That comment needs padding so the two line up.

I'm only re-running the formatter, not editing anything by hand, so the test data and expectations stay byte-identical. The raw string's contents, including its embedded newline and indentation, must not change, or the parsed JSON and the test would differ. The other test files get the same pass: joined EXPECT lines, short function bodies expanded, sorted includes and using declarations. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms it.